The test helper that launches vrel-host as a child process is too rigid for the newer lab and memory tests. Today it always starts the host with only --port 0. It always runs the child in our own working folder. There is no way to check whether the child has exited without blocking. Its memory report counts shared libraries in full for every copy.

Tests need to pass extra host options and pick the child's folder. They need to poll for exit and read the exit status. They need a memory figure that shows what one more host really costs on a machine running many of them. Variables a test sets for the child should also override any of the same name we already have.

Right now start() builds the fixed argument list {program, "--port", "0"} and hands it to spawn(). spawn() copies all of environ and then appends the caller's "NAME=value" entries, so a name like VREL_HOME that is already set appears twice. Which of the two the child reads then depends on lookup order, which is fragile. For the environment, I'll drop any inherited entry whose name the caller also supplies, matching on the text before '='. For the extra host arguments, start() gets an options vector appended after --port 0. spawn() gets a directory argument, applied with posix_spawn_file_actions_addchdir_np only when it is non-empty, so existing callers are unaffected. All the new parameters default to empty, so current call sites compile unchanged.

wait() blocks, which doesn't suit a test that wants to notice a crash while it keeps working. I'm adding ended(). It treats a missing pid as already ended. Otherwise it drains the log so the child can't stall on a full stderr pipe, then calls wait4 with WNOHANG. If that reaps the child, it records the peak RSS and exit status (-1 unless it exited normally), clears the pid, and calls reap(0). exitStatus() reads the stored value. proportionalKiB() will report PSS, probably read from /proc smaps_rollup.

Tests should cover several things: an override variable that replaces an inherited one, the chdir, ended() returning false and then true, and the exit status.